The readout benchmark and the `readout` command each carry their own private copy of the same "bind every answer event" helper. It is a small `QObject` sink with a no-op slot, plus a metaobject walk over the protocol response table. The two copies can drift, and each one forces a moc include into its file. I want a single shared way to mark every answer event as bound. Both tools should keep behaving as they do now.

Right now the benchmark defines a `Sink` class with an empty `take()` slot, and `bindEveryAnswer` walks `qel::protocol::ResponseTable`. For each row it scans the signal methods of `TQEL2`'s metaobject, starting at `methodOffset()`, and connects every signal whose name matches `row.event` to `take()`. The readout command has an almost identical `AnswerSink` and `bindEveryAnswer`. Its comment says the point is that each event "counts as bound and the walk acknowledges it". Because both copies declare a `Q_OBJECT` class inside a .cpp, each file needs its trailing `.moc` include and includes `QMetaMethod` directly.

I'll move this into one shared helper, `qel::BindEveryAnswer(link, &sink)`, declared in a new `AnswerBinding.h` header. The benchmark will then need neither `QMetaMethod` nor `protocol/ResponseTable.h`. I could keep a local sink class and only share the loop, but the no-op slot exists only to give the connection a target. A plain `QObject` receiver lets both callers drop their moc'd classes. The helper has to produce the same result as before: a connection for each response-table event that names a signal on `TQEL2`. Rows with no matching signal stay silently skipped. How the helper makes connections to a plain `QObject` without a declared slot still needs care in its own implementation.

Both call sites change the same way: a `QObject sink`, then the helper call, and no `.moc` include. The `answerDecoded` lambda connections stay tied to `sink`, so their lifetime is unchanged. A test should check that after binding, every `ResponseTable` event that matches a `TQEL2` signal has a receiver. A readout against the emulator should also still count the same number of items.